The 2x steps of the power-of-two resampler all run their polyphase filters in direct form. At the strict attenuation and narrow transition band of the first steps, those filters are long, and they dominate the processing cost. I want the long steps to be markedly cheaper, while the short later steps of a cascade stay as they are. The output must not depend on the processor. Since a cheaper long step may hold back more samples at the start, callers also need a way to ask how many samples each step withholds, so they can compensate latency exactly.

Today the resampler keeps two typed vectors: mUp of Interpolator2x (lower rate first) and mDown of Decimator2x (higher rate first, because each new step is inserted at the front). Only one of them is filled. process() picks between them on every step with mUp.empty(), and clear() walks both. Every step, whatever its length, is a direct-form filter. For the early steps StageTaps yields long designs, so the cost per output sample grows with the branch length. That growth is the need: past a certain length, a frequency-domain convolution in fixed blocks is far cheaper.

I will hold all steps in one vector of std::unique_ptr to a HalfRateStage base with Process, Clear and Delay. One cascade can then mix block stages for the long early steps with direct stages for the short later ones. A variant or a third typed vector would double the branching already in process(). MakeStage chooses the kind from the polyphase branch length, (taps + 1) / 2. Branches of at least kBlockFromBranchLength, which is 96, go to block form. The partition is 32 samples at the lower rate for branches below 256 taps, and 64 above. A block stage withholds 2P more samples at its higher rate than its filter delay. HalfRateStage has to exist, Interpolator2x and Decimator2x have to derive from it, and the new block classes need their own header. The load-time AVX2/default clone macro moves out of the existing vector code into a shared header, so the block code can use it too. Its comment stays explicit that nothing is fused, so results match across processors.

Because of that extra withholding, latency is no longer a simple function of the tap counts. I am adding getStageDelays(), which reports each step's Delay() in the same order as getStageLengths(): the step next to the lower rate first. For upsampling, mStages is already in that order. For downsampling it holds the highest-rate step first, so the list has to be reversed. It is easy to get that backwards, and the header comment on mStages should state both orders.

One thing still needs a look: the scratch and output sizing assumes step s writes at most 2^s * l samples. A block stage that releases output in partition-sized bursts must still respect that bound for any l, including calls shorter than a partition. The ping-pong in process() itself does not change, apart from dispatching through mStages[s]. clear() must reset block state as fully as direct state, including partially filled input blocks.

Tests should pin down several things. For several ratios, outputs should agree with a direct-form cascade to within floating-point tolerance once shifted by the reported delay difference. getStageDelays() should report the extra 2P exactly for steps whose branch length is at or above 96, and nothing extra for shorter ones. Both branch boundaries, 95/96 and 255/256, should be covered. Down-ratio ordering should match getStageLengths(). Results should be identical after clear(), whether the input is fed in odd chunk sizes or all at once.